Several front-end screens each define their own copy of the same helper. It builds a screen rectangle from left, top, right and bottom edges given as 32-bit values narrowed to 16-bit. The copies are `Rect` in the blueprint screen and the resource dialog and `ChoiceRect` in the choice screens. This duplication should go, with one shared way to build such a rectangle from the shell header.

Today the choice screens have `ChoiceRect`, and the resource dialog has a file-local `Rect`. The blueprint screen also has a `Rect`, which narrows its arguments into a `Box` and passes that through `RectOf`. All three do the same thing: zero an `XRect`, cast each edge to `int16_t`, and call `XRectSet`. Having three copies invites drift, and `ChoiceRect` is probably declared in a choice header that also needs tidying. I'll put one `ScreenRect` in the shell source beside `RunScreenLoop` and declare it in the shell header. That means the header includes xrect.h instead of forward-declaring `XRect`, because the function returns it by value and callers need the complete type.

In the blueprint file, `RectOf(Box)` stays, but it now just forwards to `ScreenRect`. The resource dialog gains an include of game/front/shell.h. Any other `ChoiceRect` users or declarations still need a look. The narrowing behaviour stays the same: values outside the 16-bit range truncate exactly as they do now. A test should check that the four edges land unchanged in `left`, `top`, `right` and `bottom`, including negative and computed offsets like `x + celWidth`.